Before anyone runs a conversion against a real installation, there should be a way to check from the command line whether it will work. The check covers which database the tool picks up and where that name came from, and whether each table it needs exists and can be read and written by the connection's user. It must do this without changing any data. Today a missing grant shows up only halfway through a run, as a generic server error. Failures for lack of privilege should also be told apart from other errors, on Firebird, PostgreSQL and SQLite alike.

Each engine dialect class already answers engine-specific questions: how dates are bound, how parameters are cast for Firebird, and which native error codes mean a lock conflict. Nothing yet asks what the connected user may do with a given table. The new verify task in batch mode needs that answer per table, split into read, insert, update and delete. It also needs to tell "the table is missing" apart from "I couldn't find out". So each dialect gets a tableAccess override returning an access::TableAccess with exists, granted and unknown, plus an isPermissionDenied predicate keyed on the engine's own code.

For PostgreSQL the server already knows the answer, including roles, group memberships and PUBLIC. I'll resolve the name with to_regclass on the bound text and ask has_table_privilege for each of the four rights in one row. A null regclass filters the row out, so no row means the table does not exist. A failed query puts its error text in unknown instead of claiming a denial. The permission code is 42501, insufficient_privilege.

Firebird has no such function, so I read RDB$USER_PRIVILEGES. The query matches the uppercased relation name with object type 0. It takes rows granted to the user (type 8, CURRENT_USER or PUBLIC) or to the current role (type 13), and maps the trimmed letters S, I, U and D onto the four rights. That table doesn't list implicit rights. So before it, I check RDB$DATABASE for SYSDBA, the RDB$ADMIN role, or the database owner from MON$DATABASE, and grant everything if any of them matches. Existence comes from RDB$RELATIONS first. Privilege code is SQLCODE -551. Firebird also reports true from turnLocksCompanyRow, since a run there takes the company's turn by locking its Filiais row. The base class defaults that to false.

SQLite has no grants. What can stop a write is a read-only file or folder, so probing is the only honest way. I find the table or view case-insensitively in sqlite_master and quote the stored name. A select with Where 0 = 1 proves read. Then I open a transaction through beginTransaction and run an insert-select and a delete that touch no rows. Since those might not touch the file at all, I also rewrite PRAGMA user_version with its current value to force a header write. Then I always roll back. I considered opening the file's permissions from the file system instead, but that misses journals, the directory and locks. A failure to begin the transaction goes into unknown, not into a denial. For SQLite I leave isPermissionDenied at its default false, because its refusals aren't privilege errors.

Edge cases: names differ in case across engines. Firebird stores them uppercased, SQLite matches with NoCase and I quote the real stored name, and PostgreSQL resolves the name through to_regclass. A failed existence query must never read as "missing". If the version read fails, the pragma writes 0. That is only reached inside the transaction that gets rolled back, but it is worth a look. The SQLite probe cannot tell insert, update and delete apart, so it grants all three or none. The verify docs describe undo lacking delete as only a warning, which that behaviour can't produce on SQLite.

Tests should pin down several things. On SQLite, a read-only file yields exists with Read only, and a missing table yields exists false with nothing unknown. On SQLite the probe also leaves the data unchanged, and user_version keeps its value. On PostgreSQL and Firebird, a user with only SELECT gets Read alone, and the administrator or owner gets everything. A -551 or 42501 error is classified as a permission refusal, and other codes are not.